When a scale sends only bare numbers, with no recognised protocol, detection settles on whichever framing happened to receive the most bytes in its window. Windows differ in length, and a 7-bit reading of 8-bit text loses nothing, so a near tie can pick an odd setting over the common one. Detection should keep the commoner setting unless another one is clearly better. The TCP scale test should also cover a scale that sends bare numbers.

Right now `AvaliaNumeros` keeps a `TCandidatoNumeros` holding the raw `Bytes` count of a window. It replaces the candidate whenever a later framing's window has strictly more bytes. That compares windows of unequal duration. A frame that lands just inside or just outside a window tips the result. A 7-bit reading of 8-bit text can even tie or win. I'll store a rate instead: bytes per second, measured by a new `fRelogioJanela` that starts in `IniciaEscuta`, with the elapsed time floored at 1 ms so it never divides by zero. A new candidate replaces the kept one only when its rate is more than 1.25 times the kept rate. A wrong framing loses a large share of characters, so it falls well below that margin. Near ties keep the first framing tried, and the first in order is the commoner setting.

In `detectsTcpScale`, an empty `format` now means the simulator runs without `--format` and `--decimals` and gets only `--tcp-port 0` and `--weight 1250`. The test then expects the output to mention "números sueltos" and "peso 1250" instead of "Formato: … (" and "peso 12.50 kg". The data function probably needs a row with an empty format so this path actually runs.